`CSXdtModel::LoadXdt` and `CSXdtModel::CloneFrom` take extra parameters that they never read: a `uint32_t` flags on both, and an `int32_t` on `CloneFrom`. Every caller has to pass zeros that mean nothing, which makes the interface misleading. The signatures should ask only for what the functions actually use.

Right now `LoadXdt(world, path, uint32_t)` and `CloneFrom(source, int32_t, uint32_t)` leave their trailing parameters unnamed in the definitions, so they can have no effect. The header still names them `flags` and `unused`, which suggests behaviour that isn't there. Every call site I know of passes 0. That includes `CSXdtModelChain::Add`, `CSStageDynEffects::Source` and `Take`, `CSXdtEffectPool::SourceFor` and `Spawn`, and the FxModels tests. I'd rather drop the parameters than give them default values, because a default would keep the false suggestion that they do something.

The function bodies stay as they are. The header, the definitions and each caller change. The compiler will catch any call I miss, but other callers across the project still need a look. `CSGeExplosion::Start` has the same kind of dead parameters, so I'm trimming it to take just the position, and its test now checks each blast's exact place on the ring. The existing tests mostly need only their call arguments updated. The drop-pool test also gains checks that the springing item's clump follows its height and comes back down to rest.